Our command-line test host can load a VST 3 module, but it has no way to deliver MIDI the way many real hosts do. Anything the module's MIDI mapping does not claim is lost: program changes, polyphonic pressure and unmapped controllers. A module that handles legacy MIDI controller events therefore cannot be exercised on that path. I want a command-line option, `--legacy-cc`, under which such messages go to a VST 3 module as legacy MIDI controller events. Without the option, behaviour stays as it is. The option should be rejected for non-VST 3 modules, and it should be documented in the usage text.

Today LoadVst3 calls host::Vst3Plugin::Load with the default rate and block size and the given host name, and returns the result unchanged. Per the usage text I am about to write, the host then gives the module only what its MIDI mapping takes, as parameter changes. Anything else has no route in. Meanwhile the binding side now translates kLegacyMIDICCOutEvent input back into channel messages. The host-side helper ControllerToLegacyInputEvent encodes CC, channel pressure, pitch bend, program change and poly pressure as numbers 0–127 and 128–131. So the pieces exist, but the tool gives no way to turn them on. I am assuming the plugin wrapper gains a SetLegacyControllers switch that decides whether unmapped messages become legacy events. That needs checking in the host code.

The tool already handles a similar VST 2-only setting, --idle-when-asked. It keeps a file-scope global, gVst2Idle, which the loader reads, and it validates that the option goes with LoadVst2. I will mirror that. A global gVst3LegacyControllers defaults to false, the argument loop sets it, and LoadVst3 applies it to the plugin right after a successful load. A null plugin is simply returned along with its error. The other way would be to widen the ModuleKind load signature to carry options for every format. That touches every loader for one format's flag, so the global fits the existing pattern better.

There are edge cases. --legacy-cc with --vst2, or with any other kind, should fail early with "--legacy-cc needs a VST 3 module". The check comparing kind->load against LoadVst3 goes next to the existing idle check, before the editor branch. That way both the editor and headless paths see the same validation, and both go through kind->load, so the setting applies in both. The usage entry should say what the default is: only what the mapping takes, as parameters.

Tests should cover three things. First, argument handling: --legacy-cc with a non-VST 3 kind is rejected, and with a VST 3 module it is accepted. Second, with the flag on, a program change or an unmapped CC actually reaches the module as a legacy event. Third, without the flag nothing besides mapped parameters arrives. The conversion tables themselves already have their own round-trip tests.